Finding the case that the context around a number asks for is slow when one match needs several answers. A reading may ask, for example, which case a quantity takes and which an ordinal takes. Each question today re-reads the text before and after the value: it steps back over list members and ellipses, finds the noun after a span, and looks the same words up in the lexicon again. I want the words around a match read once and each word looked up at most once, shared across every question for that match. The answers must stay exactly as they are now.

Today `resolve_case` takes the raw `before` and `after` text, and every call rebuilds everything it needs from them. It collects up to four words before the value in a `WordsBefore`, joined by white space only, stepping over earlier list members and over an ellipsis. It finds the first word after the value and, where the value opens a span, the noun past the span's second end. Deep inside, helpers such as `only_verb_form` and `verbal_noun_locative_case` call `analyses(word)` on their own. When a caller asks about the same match under two readings, all of that work, lexicon lookups included, happens twice.

I'll add a class to the header, `WordsAround`, built once from `before` and `after`. It holds the words before in fixed slots, last word first and in lower case, with a final period kept on the word ("див."). It also records whether an ellipsis stood right before the value. The lexicon readings of each word before, the first word after and the noun after are worked out lazily in `mutable` optionals, so a question that never needs a lookup never pays for one. I'll also add a second `resolve_case` overload that takes the object. The string overload can build one and forward to it, so existing callers keep working.

I prefer this to a cache keyed by word inside `analyses`. A cache like that would still re-scan the text and would add global state. The object also makes plain what one match reads. `WordsBefore::capacity` becomes `WordsAround::kCapacity`, so the two limits cannot drift apart. `only_verb_form` takes the forms already fetched. `verb_object_case` takes a callable for them, so the lookup still happens only after the cheaper checks allow an object. `verbal_noun_locative_case` reads `before_analyses(at)` by position.

A few edge cases need care. `before_analyses` must look the word up without its final period, while `before_word` keeps the period. `after_word` is empty when a mark or nothing follows. `noun_after` must fall back to the plain next noun when there is no span. Tests should check that both overloads give the same case on the examples in the comments: "між 5 і 10", "у II-III кварталах", "на 2-3 тиждень", "за № 5", "стягнути … 1,15" and "пролетів 1 200 км". They should also check that asking several readings of one object gives the same answers as separate string calls.